When a merge copies, moves or deletes boxes, spreads, pages or layouts, the cached knowledge of where things sit (which spread and layout a box is on, which layout has a given number) goes stale. Later rows can then act on the wrong target, and the spread preview can mark the wrong boxes. After every host edit, including ones the host refuses, these lookups should give current answers, without rescanning whole layouts, which may hold thousands of boxes.

Right now Box::CopyRow moves a box with MoveBoxToSpread, Box::CreateFrom deletes an existing box and copies a new one with CopyBoxToSpread, and Box::Remove calls DeleteBox. None of them tell Placement, so its cache keeps the old answers. For boxes I want targeted notices rather than a full reset: Placement::BoxMoved after a move, Placement::BoxRemoving before a delete (while the box can still be asked about), and Placement::BoxAdded with layout, box and spread after a copy. If DeleteBox fails, the box is still there but Placement has already forgotten it, so I fall back to Placement::LayoutsChanged to drop the cache. I call BoxMoved whatever the move returns, and BoxAdded before the kNoBox check, so it probably has to ignore a null box. Spread, page and layout edits change too much at once, so Spread::CreateFrom, Spread::Remove, the page insert and delete paths and the layout copy and delete in Layout::ApplyPatches just call LayoutsChanged.

A test should copy, move and delete a box and check that later placement lookups match the host. It should do the same with a refused delete, and check that spread and layout copies and deletions reset the cache. It should also confirm that the preview marks the right boxes after each of these edits.